Some of the input code, including the key-code tests and the scancode-to-virtual-key mapping, does not match the project's formatting style. The test case tables are hand-aligned into columns that no longer line up. The mapping code has a line past the length limit and several `case` labels crammed onto single lines. As a result, running the formatter rewrites these files and produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so that formatting checks stay clean.

The test file has two case tables. `StandardTableFromScancodes` pairs SDL scancodes with expected key codes. `NamedKeysAndTheirKeys` pairs command functions such as `UpKey` and `ControlKey` with scancodes. The first table is packed three entries to a row, with padding meant to form columns. The `{SDL_SCANCODE_KP_ENTER, 156}` entry is wider than the others, so its row already breaks the alignment. That row is probably also the reason the formatter cannot keep a column layout there. The second table is two entries per row, but its padding is one space wider than the formatter wants.

Nothing here is a logic problem. The tests loop over these arrays and call `input::KeyCodeOfScancode` or the named-key commands in the same way regardless of layout. The need is simply that the source should equal what the formatter would emit. Otherwise every later edit to these files drags reformatting along with it.

For the first table, I am letting the formatter lay out one entry per line. Another option would be to wrap the table in formatter-off guards and keep the hand-made grid. I don't want that. The grid is already uneven, and guards would let it drift further. One entry per line is also easier to extend and gives cleaner diffs when a scancode is added. For the second table, the formatter keeps two per row and only tightens the padding by one column, so I accept that as it is.

The main thing to get right is that no entry is lost, duplicated or reordered while reflowing. I need to check a few entries in particular. The sentinels `{SDL_SCANCODE_UNKNOWN, 0}`, `{-1, 0}` and `{100000, 0}` have to remain, because they cover out-of-range lookups. Both left and right variants of Control and Shift must still be present in the named-key table. The trailing `{ReturnKey, SDL_SCANCODE_RETURN}` also stays on its own line after the paired rows. Each table keeps its trailing comma, which the formatter probably relies on when choosing the layout.

The scancode-to-virtual-key function in `VirtualKeyFromScancode` needs the same treatment. The F13–F24 range check exceeds the line limit, so its return statement moves onto the next line. The grouped `case` labels for Return/KP_Enter, LCTRL/RCTRL, LSHIFT/RSHIFT and LALT/RALT each split so every label sits on its own line, with the shared `return` after the last one. The fall-through grouping and the returned values (`vk::kReturn`, `vk::kControl`, `vk::kShift`, `vk::kMenu`) are untouched. The arithmetic `vk::kF1 + 12 + (sc - SDL_SCANCODE_F13)` is also unchanged. Other files in the input area may need the same pass, and they still need a look.

No new test is called for, since behaviour is identical. What should hold afterward is that the existing tests pass without any change to their expected values, and that running the formatter over these files produces no further edits. If either test starts failing, it would point to an entry dropped or altered during the reflow, and I would compare the tables entry by entry against the previous contents.